The test suites each carry their own copy of the same Windows plumbing: message pumping, waiting loops, screen colour-depth checks, key presses, process handles, and a top-most window painted in four solid quadrants used to check captures. This capture test has private copies of the quadrant window and the 16-bit colour tolerance that other tests also need. The copies can drift apart and are awkward to reuse. The test should keep checking exactly what it checks today (same window position, size, styles and colours), but use the shared test helpers instead of keeping its own versions.

Today this test defines its own `ScreenBitCount`, which reads `BITSPIXEL` times `PLANES` from the screen DC. `SameColour` uses it to pick a mask of 0xF8F8F8 on a 16-bit screen and 0xFFFFFF otherwise. The file also has its own `PumpMessages`, a `PatternProc` that fills four quadrants of a `kClientWidth` by `kClientHeight` client area, and a `TPatternWindow` class. That class registers a class, sizes the window with `AdjustWindowRectEx` for `WS_POPUP | WS_BORDER` and `WS_EX_TOPMOST | WS_EX_TOOLWINDOW`, places it at `kWindowPos`, and polls the screen for up to 10 seconds until the four quadrant centres show the expected colours. The e2e helpers and a small helper program hold yet more copies of message pumping, and the e2e helpers also hold the key presses and a handle wrapper.

The need is duplication rather than a bug. The same pump loop appears at least three times, and a quadrant window is the kind of fixture other screen tests want. I am collecting these pieces into a `support` namespace with small headers: Pump, Input, Process, Screen and PatternWindow. Each suite then includes what it uses. In this file, `PumpMessages`, `PatternProc`, `TPatternWindow` and `ScreenBitCount` go away. The fixture member becomes a `PatternWindow` built from `kWindowPos`, the client size, the same style and extended style, and the four colours. `SameColour` keeps its logic but takes the mask from `ScreenColourMask()`, which I expect to give the same 16-bit tolerance the old check gave.

I could keep `TPatternWindow` here and only share the pump. But the window's geometry and colours are hardwired through file-level constants and a free window procedure, so no other test could reuse it. Passing position, size, styles and colours to the constructor makes it generic, and leaves this test's numbers in this file where they belong. I also need to watch the order of the colours. I plan to pass them as top-left, top-right, bottom-right, bottom-left, going round the window clockwise. The support class has to read them in that same order, or the bottom quadrants will be swapped and `WaitUntilOnScreen` will time out. That constructor contract needs a check when I write it.

A few edge cases come with the move. The shared window still has to show without taking activation, as `SW_SHOWNOACTIVATE` did, so the program under test sees the same foreground. Its destructor should still destroy the window and pump afterwards. The readiness check should sample the quadrant centres with the masked comparison so 16-bit screens still pass. The old class name was "SnapquillCapturePattern". If the shared class registers under a different name, I should check that nothing looks the window up by that name. The fixture still asserts a non-null `Handle()` and calls `WaitUntilOnScreen`, so those names have to survive.

Outside this file, the e2e helpers drop `PumpMessages`, `PumpFor`, `WaitUntil`, the `Press…` functions and `OwnedHandle`. `Snapquill` delegates `Started`, `StartError`, `Id`, `Process` and `Running` to a process object, and `ProgramPath` uses `BesideThisProgram`. The e2e header no longer defines `kPatience` but still uses it as a default argument, so the shared headers probably have to provide it. The helper program's `PumpUntil` becomes `support::PumpUntilSignalled`. The build needs the support sources linked into every test target that includes them.

For testing, the existing capture tests should pass unchanged, because they are the real check that the shared window paints the same quadrants at the same place. On a 16-bit display, `SameColour` should still accept colours that differ only in their low three bits per channel.